When the user picks a kit from the factory-kit menu, the synth does not remember which entry was chosen, unlike the user-kit menu. The menu's answer should be kept on the synth, including a dismissed menu or a kit with no contents, so that the two kit menus behave alike and tests can check the choice.

Today loadFactoryKit shows the factory-kit menu and acts on the answer. The first kit sets instrumentKeys and the kit name, and either way the kit is applied again through trackPlay. The answer itself is then dropped, whereas the user-kit menu keeps its answer. I want the synth to hold the factory answer in a member, factoryKitChoice, mirroring the user-kit menu. I will name it in the header comment next to loadFactoryKit, and I will loosen the column-handler comment, since not every handler moves the column to a next state.

The tests should pin this down for every path. Choosing SlowSamba should leave factoryKitChoice at 1 alongside the "Slow Samba" label. In the no-contents and dismissed-menu loop, factoryKitChoice should equal whatever result was fed, while the label stays "Before". That covers a dismissed menu too, which probably answers 0, so the member must be stored before any early return.